Writing a value that a node's type cannot hold exactly, such as 2.5 into an Int32 node or 2 into a Boolean node, gets silently rounded or coerced today instead of refused. The `opc write` command should refuse such a value, store nothing, and report the node with BadOutOfRange and a reason a person can act on. An operator should never have a different number land in the plant than the one they asked for.

Today a fractional number headed for an integer node is rounded on the way to the wire. The binary-encoding test shows it: Int32 with 41.6 comes out as 42. Likewise a Boolean node accepts any nonzero value. The command-line tool builds on that same conversion, so `opc write` with 2.5 probably just stores a different number and reports Good. I am making the number-to-variant conversion throw a range_error for a fraction into an integer type and for anything but 0 or 1 into a Boolean. This sits beside the existing out-of-range and not-finite refusals, and a shared fit check serves the simulated server too. I am not rounding and warning, because the rule is that the written value is the value the user asked for.

For the CLI, each refused node should print its own JSON line with BadOutOfRange and the reason text, and the exit code should be 1. Other nodes in the same call still get their own result line. The test should write 12 first, then try 2.5 and 2 in a single call, check both reason strings exactly, and read the Int32 back as 12 to prove nothing was stored.